The command-line CAD output and the solid STL batch each build their own windowless CAD environment field by field, so the two copies can drift apart. Both batch paths should set up the CAD output the same way, from one place, so that later changes apply to both.

Today RunSolidBatch fills in a CadEnvironment by hand: ui, settings, messages, flags, clock, tempDir, batch set to true, a batchFile made from the target path without its extension, and projectStem. RunCadOption repeats nearly the same lines. I plan to move the shared setup into one function beside RunCadOption and declare it in the batch header, which then has to include the CAD header for the type. That function takes the session and the batch file name. Each caller still sets projectPath itself, because the two build it differently: the solid batch uses cl.file, and the CAD option joins fileDir and fileName.

One difference needs care. The shared setup takes projectStem from session.file.fileName, or "kamo" when that is empty. RunSolidBatch currently uses its local stem, which also names the default .stl target. I still need to check that this stem matches the session's file name. If it does not, I should keep the local value there rather than change it quietly. A test should run both batch paths and check the batch file name, the project stem and the batch flag, including a project that has no file name.